Screen readers announce the two entry boxes in the dialer options window, the outside line number and the long distance access number, with no name. This leaves blind users guessing what each box is for. Each box should be announced with a clear name that tells what it holds.

In quidxDialerOptions, txtOutLine (preset to "9") and txtLongAccess (preset to "1") are plain QLineEdits. Each has its prompt text in a separate widget placed beside it by geometry. Nothing ties that prompt to the box. The object names are internal identifiers, not spoken text, so a screen reader reaches each box and reads only its contents. The same gap probably exists in the other windows built this way.

Setting a buddy relationship on the prompt labels is one option, but the prompts are long sentences. A short, fixed accessible name on each edit is clearer to hear and does not depend on how the prompt is built. I plan to use "Outside line number" and "Long distance number". Geometry, presets and closeOnEscape stay as they are. A test should find each edit by object name and check that its accessibleName matches.